Two things go wrong in the desktop app. When the program gets SIGTERM, SIGINT or SIGHUP while a dialog is open, it does not reliably exit. Native file dialogs are not closed at all. A quit asked for from inside a dialog only ends that dialog, and the program keeps running. Separately, switching between the compact, large and full-screen window styles throws away the running game and starts over with a fresh machine. A signal should always end the program cleanly, and a style switch should carry on the same game from where it was.

Right now quitOnSignal walks wxTopLevelWindows and calls EndModal on every modal wxDialog it finds, then posts quit. Native file dialogs are not in that list, so they stay open. Posting quit while a modal loop is the active one ends that loop, not the main one. So the program either hangs behind a dialog or quietly survives the signal.

I will register a wxModalDialogHook on the app that records every dialog as it opens and drops it again when it closes. Exit removes the last matching entry, which keeps nested dialogs in order. endModalDialogs ends them innermost first, because an outer dialog's loop only returns once the inner ones have. The quit itself waits in quitWhenOutermost. While the active event loop is not the main loop, it ends dialogs again, in case a handler opened a new one after the signal, and re-arms a one-shot quitRetry_ timer. The app owns that timer, and its binding sits next to the hook registration in installSignalHandlers. A test should send a signal while a nested modal dialog and a file dialog are open, and check that the process exits with the stop's status.

For the style switch, createMainWindow will take an optional CMachine and a start flag, with defaults so existing callers keep working. CSkinWindow needs a way to hand its machine over, which also ends emulation, and a way to adopt one before create, so create only builds a new machine when it was given none. The header needs a forward declaration of CMachine. A test should switch styles mid-game and confirm the same frame and state continue, running or not as before.